The test fixture can put the service-order file only into a few fixed earlier states: the previous version's file, or one rebuilt in the text order, optionally with some orders billed by that build. Real folders went further. Several later builds opened the file, each rewriting the fee totals in its own way, including orders where another program had stored an empty text, and clerks stored orders again in between. The new fee-total step has to be checked against each of those histories, so tests need a way to recreate any such folder before this version opens it.

Today the fixture builds an earlier file with `StoreOrdersAs(EarlierOrders state, const BilledByTextOrderBuild& billed)`. It replaces the file and records no upgrade, and `StoreOrdersAsThePreviousVersion` wraps it. Past that single starting state, nothing can replay what the builds in between did to the file. The upgrade step in the service-order table definition now judges each side of a package order against witnesses of the fees and takes the package out only where a witness says it is there. That matters most in files that earlier builds already rewrote, sometimes wrongly. So the fixture has to reproduce those rewrites as they actually ran, with their quirks. Two of them concern the empty text: SQL reads '' as 0 in arithmetic and as greater than every number in a comparison.

I am naming the builds in an `EarlierBuild` enum with `Name` and `kEveryEarlierBuild`, so a test can run over every combination. Each value's comment says what that build's opening did. The build statements stay verbatim in the fixture source, through a `StepsOf` table. I am not describing each build's effect in abstract C++, because the wrong results come precisely from SQL's handling of '', `typeof` and `COALESCE`. Only the real statements run through SQLite reproduce them. The fee-rewrite build has no step record, because it ran only while rebuilding the text order. Each later build has one set of statements for a file without the text order and another for a file with it.

`EarlierHistory` bundles the starting state and billed orders, a `planted` SQL string standing for values another program stored, and `openedBy`, the ordered builds that opened the file. It also describes clerk re-saves. `storedAgain` writes empty or NULL fee fields back as 0, and `storedAgainAsNull` writes them back as NULL. Either set can happen after the first `storedAfter` builds, and the default of -1 means after all of them. The previous version's window also billed the package side again, while later windows kept untouched totals. An order holding a non-amount stays as it was. A new `StoreOrdersAs(const EarlierHistory&)` overload sits next to the existing one, and the existing one stays.

The test should cover every history. For each one, I am checking that after this version opens the file, each package side's fee total no longer holds the package. I am also checking that no side was taken out twice, including the '' rows the empty-text builds handled differently. The fixture's own SQL and the lock-table handling still need a look in the source file.